The meter simulator only serves its meters on a pseudo-terminal, so it cannot stand in for the setup many sites actually use: meters on an RS-485 line behind a serial-to-Ethernet gateway, reached over TCP. I want to be able to run the simulator as such a gateway, listening on a TCP port given with `--tcp [HOST:]PORT`, with either RTU-over-TCP or Modbus TCP framing. It should also be able to inject network faults. It must report the port it actually listens on so tests can use port 0. This matters for testing client code against networked meters without hardware.

Today main parses the options, builds the list of LineMeter entries (each with its slave, plan and pacing), sets up seed and the request and answer LineLogs, installs the signal handlers through CatchSignals, and then always opens an mt::Pty and serves the line on it. No path leads to the network, even though SimOptions now carries tcpHost, tcpPort, framing and the NetFaults settings that the option parser fills from --tcp, --framing and the --net-* and --gateway-timeout flags.

My plan is to branch in main right after CatchSignals succeeds. If tcpPort is set, I hand off to a separate ServeTcp function and skip the pty entirely. I keep the branch after signal setup so gSignalPipe exists, and the gateway's run loop can stop on it. ServeTcp wraps each meter as an mt::GatewayMeter that points at the existing slave, plan and pacing. The simulated line behaviour then stays the same on both transports, and I don't have to duplicate the meter model. I build an mt::TcpGateway from those meters with the framing, the net faults, a LineTiming derived from the baud rate, and the seed, so the network faults replay from the seed as the serial faults do.

There are some edge cases. An empty host means every address, and I print it as 0.0.0.0. Port 0 means any free port, so the announcement line must use gateway.Port() and not the requested port. That line goes first on stdout and is flushed at once, because scripts read the port from it. The human summary (the meter kinds and addresses, the port, the framing name, the baud and the seed) goes to stderr so stdout stays parseable. If Listen fails, I print the error and return 1. The existing request and answer logs are hooked in through SetLogs using the same HexLine format.

A test should start with --tcp 0 and read the first stdout line to get the port. It should connect and check that a request gets the expected answer in both rtu and mbap framing. It should also check that a signal ends the run with status 0, and that a bad host gives exit status 1.